Looking up a folder entry by name copies the caller's name into a std::wstring first. This costs an allocation and a copy on every read, for example ReadBytes and ReadValue. Name look-ups should work straight from the caller's characters and give the same results and messages as they do now.

Today FolderNode::Find, FindInOrder and HashOf all take a const std::wstring&. So the folder stream's read paths fill a std::wstring through NameOf before they can search, even though the host string already holds the characters. I will make the pointer-and-length form the real Find, and keep the wstring overload as an inline call to it with data() and size(). Existing callers of Find then stay correct without edits, but Enter must pass data() and size() to HashOf. HashOf and FindInOrder change the same way. The ASCII case folding, the FNV-1a constants and the probing stay as they are, so a name hashes the same from either form.

SameNameIgnoringAsciiCase needs a pointer-and-length overload. CopyEntry and the quoting helper need one too, and so does a NameViewOf that hands out a view that is only valid while the caller's string lives. An empty view should fail the same way it does now. Tests should check that a hit and a miss give the same results from both forms. This covers small folders searched in order and folders that use the hash table, mixed-case names, and the "no entry" message text.